The key database registers its services through a function table, and that table does not yet provide the function that renders a key ID as client-facing text. Callers that reach the key database only through the registered services cannot format key IDs for display. The table should supply this function alongside the existing key ID helpers.

The registration function fills a services table with the key database entry points. Today that includes QOXPeekKeySetKeyDB, QOXCompareKeyIDs and qoxNewKeyIDFromRawData, and then hands the table to qoxRegisterKeyDBServices. The text-formatting function vuzizClientKeyIDText is declared in keydb/key_lookup.h, and this file does not include that header yet. I will include it and assign the table slot next to the other key ID helpers. Wiring it through the table keeps callers on the same indirection they already use, instead of linking straight against the keydb module. The odd prefix on the name is unclear, but I will keep it as it is declared.

Other changes are needed elsewhere. The services table struct probably needs a matching field, and that field's signature must match the declaration in key_lookup.h. I still need to check both. The keydb tests now include key_lookup.h and key_id.h, so a test can check the formatted text for a known key ID. It should also confirm that after registration the table slot is non-null and calls the same function.